The progressive encoder keeps its per-component coefficient planes in a bare malloc'd block owned through a smart pointer, unlike how coefficient planes are probably held elsewhere in the codec. I want the encoder to use the same plane storage as the rest of the JPEG code, so there is one way to allocate and reach coefficient memory. The allocation hook and failure handling must behave as they do now.

In Prepare, for each component I work out the plane size in bytes (blocksAcross × blocksDown × 64 int16_t), let g_allocHook veto it, and then reset c.coefs with std::malloc and return false on a null result. TransformAllBlocks and the block lambda in RunScan reach the data through c.coefs.get(). I am changing the Component member to the shared plane type, which is probably aligned storage suited to the SIMD paths. That type exposes Allocate and Data. Allocate takes an element count, so I pass bytes / sizeof(int16_t). That division is exact, because bytes is built as a multiple of sizeof(int16_t). The hook still sees the same byte count before anything is allocated, and a failed Allocate still makes Prepare return false.

Everything else is mechanical: every .get() becomes Data(), with the offset arithmetic unchanged. The Component declaration has to change its member type, and I still need to check whether Allocate zeroes memory or reuses an old buffer. Malloc never zeroed it, and TransformAllBlocks probably writes every block anyway. For tests, progressive output should still decode to the sequential file's pixels, and an allocation hook that refuses should still make encoding fail cleanly.